Every place that walks a UTF-8 string repeats the same hand-written decode loop around decode_utf8. Each copy handles invalid bytes its own way, and they are easy to get subtly wrong. The wanted outcome is one shared way to step through characters, so that tag normalization and the other callers treat broken sequences the same way and read simply.

Today normalize_tag calls decode_utf8 by hand at each index. When the call returns nonzero and the code point is a Unicode space, it marks a pending separator and advances by n. Otherwise it appends n bytes, or `bad` bytes when decoding failed, and advances by that length. Other callers copy the same loop but differ in details. Some clamp `bad` to at least 1 with std::max, some do not. Some substitute U+FFFD, some pass raw bytes. I want one iterator, utf8_chars, that yields Utf8Char values with pos, size, valid and cp (U+FFFD when invalid). Single-position lookups get utf8_char_at. Then each loop body only expresses its intent.

For normalize_tag, an invalid sequence must never count as a space. That is why I check c.valid before is_unicode_space. The original bytes are still appended through s.substr(c.pos, c.size). The iterator has to guarantee size ≥ 1 so nothing stalls. The other callers, such as words_of, quote_text, char_count, soft_wrap and XmlReader, need the same conversion. Tests should pin down that spaces collapse to a single '-', that leading separators are dropped, and that invalid bytes pass through unchanged.